When saving or loading a profile, each chat entry is encrypted or decrypted on the shared worker pool. If one of those tasks fails, the worker's own exception object is carried back through its future and rethrown on the waiting thread. We want a failing chat entry to surface on the waiting thread as an ordinary error that carries the worker's message, raised fresh there. No exception object made on a worker should be handed across threads. Save and load must still wait for every task, keep their chat ordering, and report the first failure.

Today `ConfigManager::save` submits one `ChatJson::entry` task per chat and keeps `std::future<QJsonObject>`s. `loadChats` does the same with `ChatJson::fromJson` and `std::future<std::unique_ptr<Chat>>`. Both then wait on every future, because the tasks capture references into the current frame: `publicKey`, `privateKey`, `accountKey`, `ownLogin` and `database`. The first failure is captured with `std::current_exception()` into a `std::exception_ptr` and rethrown with `std::rethrow_exception` once all tasks are done. That means the exception object created on the worker thread is the one that travels through the future's shared state and is finally thrown on the caller's thread.

I want to stop relying on that. The plan is to catch on the worker, inside the task itself, and return the result together with the error text. The waiting thread then throws a new `std::runtime_error` built from that text. I'll add a small `Outcome<T>` holding a value and a `std::string` error. `outcomeOf(f)` runs `f`, stores its result, and on a `std::exception` stores `what()`. An empty `what()` becomes "error", because an empty string is exactly how I mark success. Each submitted lambda then just returns `outcomeOf(...)`.

The collecting loops keep their shape. In `save`, a successful result is appended to `entries` in submission order and the first non-empty error is remembered. After the loop, `failure` is thrown as a `runtime_error` before `profile.insert`, so the `ChatKeyRollback` still sees the exception as before. In `loadChats`, once a failure is recorded, this result and every later one is skipped, so the chats after a failed entry stay out as before. A skipped `unique_ptr` is freed when `done` goes out of scope. A duplicate friend still replaces the older slot.

I considered keeping the futures as they are and only converting at the `get()` site: catch there and rethrow as `runtime_error`. That still moves the worker's exception object across threads, which is what I want to avoid. Converting inside the task means only a string crosses.

There are costs to check. Callers lose the original exception type. Anything upstream that catches a specific type, for example a Crypto++ exception or a project-specific error from `ChatJson`, will now get a `runtime_error`, and those call sites need a look. Only `std::exception` derivatives are caught in `outcomeOf`. Anything else still escapes the task and goes through the future the old way, and with the new loops it would propagate out of `get()` mid-loop. That would stop waiting on the remaining tasks, which use this frame, so I should probably confirm nothing else can be thrown there. `Outcome` also requires `T` to be default-constructible and move-assignable. Both `QJsonObject` and `std::unique_ptr<Chat>` qualify. I also need `<stdexcept>` for `runtime_error`.

Tests should pin down several things. When one chat's entry fails in `save`, the call throws with that task's message, and the first failure in map order wins when several fail. The chat keys are rolled back. In `loadChats`, a corrupt entry in the middle keeps the chats before it and drops the ones after it, without leaking or double-deleting. An exception with an empty message still reports failure rather than being treated as success. The successful paths should produce the same entries and the same chat map as before.